On a fast-fading HF path, the enhanced receive chain loses text. With about 1 Hz Doppler spread at 31 baud, the path's phase swings by half a turn within a few bits near each null. The carrier loop averages over tens of bits and cannot keep up, so the coherent detector miscounts characters that a strong signal ought to deliver. At 125 baud, a second ray can also turn the two tones by different amounts, and one shared phase then fits neither of them. The wanted outcome is better copy under fast fading and two-ray paths. Performance on white noise must stay exactly as good, and the scope or state should show which way bits are being read.

Today the enhanced demodulator has one detector. MskTrellis reads each bit coherently against CarrierPhaseLoop's single phase, and both tones get the same reference. The carrier loop takes its bandwidth from BitSnrEstimate, and it averages over tens of bits. In deep, fast fades the path phase moves faster than the loop can follow, so the trellis is measuring against a stale phase. I can't simply widen the loop, because that costs noise performance everywhere. What I want is a second reading of the same bit that follows the path bit by bit, with a choice between the two readings. So I'm adding FadingDetector, whose reference is built from the last bit's sample. I'm also adding DetectorSelector, which compares the coherent branch's aligned output against the fading detector's prediction error and keeps the one that fits. The chosen source goes into BitState as fadingDetector so it can be observed. The fading detector has to restart where the chain re-seats the carrier phase at the preamble end. When it is chosen and the carrier loop has settled, its bit should also drive the timing detector, because there the carrier loop lags.

For two-ray paths, a ray 1 ms late turns tones 62.5 Hz apart by about 0.39 rad. That is worth correcting. At 31 baud the turn is about 0.1 rad, which is below the estimate's own noise. So ToneSkewEstimate only applies from 100 bits per second upward. It learns only once the carrier has settled, and each tone's reference is the carrier phase plus or minus half the skew. That means MskTrellis has to accept per-state references for each tone instead of one phase.

For tests, white noise at -8 dB and at +20 dB must never pick the fading detector, and the text must come through whole. That holds because the fading reference is noisier, about twice the steady reference's miss. A Rayleigh path with 1 Hz spread at +30 dB and 31 baud, over fixed seeds, should get well under the coherent detector's error count. The skew estimate should also be checked on its own, against any residual frequency.